The design checks say what falls short, but never what the designer should change to fix it. A failed or advised check gives the clause, the requirement, the design value and an explanation, and the reader has to work out the fix alone. Each check that finds a shortfall should also carry a short, plain statement of what the design must change: enlarge the pool inlet, add a high-level tank, raise the stabilizer stop pressure, pick another pump. Checks that pass should carry nothing extra, so a report can list just the fixes needed.

Today each check is built through the `row` helper, which aggregate-initialises a `DesignCheck` from id, clause, verdict, requirement, value and text, and each part (`poolPart`, `tankPart`, `stabilizerPart`, `pumpPart`) pushes it onto `x.r.checks`. Nothing in a check says what to do about a shortfall, although the explanation text often already decides the question: "大于 48 h", "本设计未设", "应加大气压罐调节容积". The struct needs one more string member for the fix, and that is a header change outside these parts. Whatever renders, serialises or compares checks probably needs a look too.

I could give `row` a seventh parameter, but most rows never need a remedy, so every call would grow an empty argument. Instead `row` fills the new member with `{}`, and a small helper sets the text on `checks.back()` only when a shortfall flag is true. Each call sits right after the push it belongs to, so the condition stays next to the one that picks the verdict or the wording. The catch is that the helper relies on the last pushed check being the right one. Every call must follow its own `push_back` directly, with no other row in between, and any conditional row must have its remedy inside the same branch. That is why the tank-volume, auto-start and pressure-tank remedies live inside their `if` blocks.

The flag has to mirror the condition that already drives the verdict or the text, tolerance included, or a check will say "meets" and still give a fix. Refill time uses `*p.refillTime > 48 + kOnLimit`, as its text does. Standby static uses `s.standbyStatic <= 0.15 + kOnLimit`, the complement of the "大于" branch. Stabilizer flow is out of range when `in.flow` is given and lies below `s.flowMin - kOnLimit` or above `s.flowMax + kOnLimit`. With no flow given there is no remedy. The tank static check keys on `v == Verdict::Fail`. The other cases reuse flags the code already has: `low`, `!ok`, `many`, `low150` and `s.stopRaised`. The required-tank check needs `t.required && !has`. The compartment row is only pushed when `p.compartments > 1`, so its remedy is unconditional there, and `p.twoPools` picks "应分设两座" over "宜分设两格".

The wording follows each clause's own force. Where the text says 应 or 宜 the remedy says the same, except on the tank static and starts-per-hour rows, whose remedies carry neither. Remedies on rows whose text ends with `kUnread` carry the same suffix, so a fix is marked the way its row is. Numbers in remedies come from the values the row already prints: `*t.requiredVolume` through `plain`, `s.stop` and `0.65 * hs` through `f2`, and the range string for stabilizer flow. That way the fix quotes exactly the limit the check tested. For the tank static shortfall I name both ways out, a higher lowest effective level or a stabilizer pump, and cite 5.2.2 item 5.

Some rows get no remedy: advice such as `pressureTank` when the vessel is small, and Note rows like `stabilizerStart` beyond the raised stop pressure. I leave those alone for now rather than invent fixes the clauses do not spell out.

Tests should pin the boundaries. A refill time of exactly 48 h gives an empty remedy and one just above gives the inlet text. Standby static at 0.15 MPa gives a remedy, and one above gives none. Stabilizer flow inside the range gives none, flow on either side of it gives one, and no flow at all gives none. A passing pump curve and a passing auto-start check leave the remedy empty. The two-pool and two-compartment cases show the right verb. A passing project ends with every check's remedy empty, which also shows that `row`'s `{}` default holds.